The top-nine ranking is wrong whenever a candidate's name or description contains "=", " -" or "~". Today the ranking reads its records back out of Results.tmp. A mark like that shifts where a name ends or where the scores begin, so a candidate can get another's scores, a broken name, or a wrong place. Each candidate should rank by its own name, description, link and scores exactly as the run computed them, whatever text the name or description holds.

Today the program-level RankTopNine reads all of Results.tmp and hands the text to analysis::RankTopNine. That function reads lines up to "99999" and passes each one to parseResultRecord. The parser splits the name from the description at the first " -", takes the scores after the first "=", and takes the link between "[" and "]". The format cannot carry those marks inside a name or description, so a candidate such as "Evil=40000" or "Me -the first" is split wrongly. Face-1 exclusion by name can then fail too.

I will make the ranking work on a vector of ResultRecord. CompareCandidate will return the record it already knows: face name, face info, the weighted overall, eyes, nose and mouth scores, and a link taken from candidate.urlLine. It returns std::nullopt when the candidate file cannot be read. The program wrapper ranks that vector instead of re-reading the file. The link rule becomes its own function, linkBetweenBrackets, so the parser and CompareCandidate share it. I could instead escape marks in Results.tmp, but that would change a file format other code probably reads.

The text overload stays as a thin wrapper that parses records and forwards them. Its header comment should say it is faithful only for records without marks. Links must now be dropped explicitly when withLinks is off, because a record built during the run carries its link regardless. The caller that gathers the optionals into candidates still needs a look. Tests should check that vector ranking, text ranking and the literal oracle agree on records without marks. A separate test should put marks into names and descriptions and expect the correct places.